When two stations open a brand-new unit database at the same moment, one of them can fail at startup with a database-busy error while switching the journal to WAL. Both stations should open the shared database reliably, instead of one crashing out because it lost a race.

The TUnitDatabase constructor takes Lock, runs the pragmas that set journal_mode=WAL and synchronous=FULL once, then creates tables and reclaims orphans in a transaction. The Db connection is opened with BusyMs, which is probably a busy timeout. But when two processes race for the switch to WAL on a fresh file, SQLite reports busy at once without waiting on that timeout. So the busy error comes straight out of Execute as a TDatabaseError, and the constructor aborts.

I retry the pragma in a loop and catch TDatabaseError. Between tries I sleep 10 ms. I give up and rethrow once a steady_clock deadline of BusyMs has passed, so the total wait matches the budget the connection already uses. Raising the busy timeout would not help, because this path ignores it. The catch is broad, so a real error keeps retrying until the deadline and then surfaces unchanged. That costs little. A test should open the same new file from two connections at once and assert that both constructors succeed and the journal mode ends up WAL.